When the probe command is pointed at a path that exists but is not a serial device, such as /dev/null, it should fail with "Open Failed" and a reason that says the path is not a serial device. It should not behave as if it had opened a port. This lets users see at once that they gave the wrong path.

The probe command's failure cases currently cover bad arguments and a path that does not exist. A missing path fails to open with "Open Failed\nNo such device". Nothing yet pins down what happens with a path that opens fine but is not a tty. /dev/null is the obvious case: open() succeeds, and probably only the terminal setup, or nothing at all, would notice. The serial port code is being changed to refuse such paths for what they are, before any lock is taken, with the reason "<path> is not a serial device." The monitor command is being changed the same way. Probe goes through the same open path, so it should report that reason with no probe-specific handling.

I add one case to the probe test table: /dev/null with --seconds 0.1. It should give EXIT_FAILED and an error containing "Open Failed\n/dev/null is not a serial device." The short duration keeps the run quick if the refusal ever regresses into a real probe. The monitor test also checks /dev/tty. For probe I keep to /dev/null, because its behaviour does not depend on whether the test has a controlling terminal.